The settings file, and the per-user data folder it can live in, end up with whatever permissions the umask or an earlier file happened to give them. With a permissive umask, or a settings file that is already group- or world-readable, other accounts on the machine can read or change the user's settings, and a rewrite carries that wide mode forward. The program's own settings should belong to the user alone, as owner read/write, whatever the umask. A file found wider should be narrowed on the next write. A freshly created user data folder should be private too.

Today `writeSetting` does its own atomic replacement. It opens `Yura3.ini.tmp` beside the target with mode 0666, so the umask decides the mode. If the file already existed, it `fchmod`s the temp file to the old file's mode. Then it writes with its own `writeAll` loop, fsyncs, closes, and renames over the target. Preserving the mode is exactly the problem: a settings file that is 0644 or 0666 stays that way forever, and a new one under umask 000 comes out 0666. `programFolder` also creates the user data folder with a plain `QDir().mkpath`, so the folder gets umask-derived permissions as well.

The file-writing helper in the platform layer already does the same temp-and-rename dance, and it is being taught to tell the program's own files apart from user documents. Own files get a fixed owner-only mode on both its synced path (QSaveFile) and its unsynced path. Documents follow the umask or keep their existing mode. Rather than teach this hand-rolled copy about modes too, I'll have `writeSetting` call `platform::writeFileAtomically(settingsPath, after)` and drop the local machinery: the `.tmp` suffix constant, `writeAll`, `Descriptor::close`, the `hadFile` bookkeeping and the stat of the old mode. I still need to confirm that the default options pick the private access, since that is what this relies on. For the folder, I'll switch the `mkpath` call to a platform helper that creates the path owner-only.

Some things stay as they are. The write-bit checks on the folder and the file still run first and still return 0 when they fail. The directory `flock` still serialises writers. After the helper returns, `fsync` on the folder descriptor still makes the rename durable. Only the step that produces the new file changes, and a failed write still returns 0.

The edge cases are about the umask and the prior mode. Umask 000 must not leave group or other bits. A umask that strips even the owner's bits must still yield a usable 0600, which is why the helper sets the mode explicitly instead of relying on creation flags. An existing file at 0640 or 0666 must come out 0600 after one write. The temp file's name now belongs to the helper, so nothing here should assume `Yura3.ini.tmp`.

The tests follow from this. The settings-store test that asserted `Yura3.ini.tmp` is gone should instead assert that the folder holds nothing but the ini file. The old test that the file mode is kept becomes its opposite: a data-driven test over no file or an existing 0640/0666 file, with umask 022 and 000, checking that the result is exactly 0600. On the helper side, the assertion that a replaced file keeps ReadOther goes away. A table test should cover own files versus documents, synced and unsynced, under several umasks and prior modes.